During a continuous run, when the views have fallen far behind, the window thread can spend a long stretch handing over every waiting live set at once. Meanwhile it takes no input and does not paint, so the UI freezes. Handing over the backlog should be bounded in time so the window stays responsive.

Today ShowLiveSets calls BeginShow, refreshes the view demand, then pops every set in m_liveSets until the queue is empty. It skips sets made for old places and sends kBatchDone once at the end if anything was shown. With a deep backlog this loop has no limit. The kShowLiveSets handler runs it on the UI thread, so messages and paints wait until the queue drains. I want to cap a single pass at kShowTurnMs, 100 ms. When the time runs out I stop popping and still send kBatchDone for what was taken. If RequestShow agrees, I post kShowLiveSets again so the rest comes in the next turn, after queued input and paint messages have run.

I post instead of pumping messages inside the loop, to avoid reentrancy. The limit applies only when inTurns is set. The message handler passes true, and other callers keep the drain-all behaviour through the false default. I check the time before each pop, so at least one set is taken per turn as long as the first check falls within the turn. I still need to check that RequestShow's flag pairs correctly with BeginShow, so a repost cannot double up or get lost. A test should check that a long backlog is split into several turns, and that no set is lost or reordered across them.